When a drawing closes, the whole-view map picture captured for it, along with the file backing it, stays behind. Closing a drawing should discard that drawing's captured map image and file, and leave the images of other open drawings untouched, so stale pictures and files don't pile up.

Right now CDocReactor::documentToBeDestroyed only drops the document's sync state from g_DocSyncRegistry and nulls m_pCurrent. Nothing releases the map capture kept for that drawing, so the captured picture and its on-disk file probably outlive the document. The cleanup belongs in this reactor because it is the point where the closing document is known. I'll call the basemap module's clearing routine, ClearMapImages from MapCapture.h, keyed on doc->database(). Keying on the database rather than clearing everything keeps other open drawings' images intact. The existing RemoveDocState call is not guarded against a null doc, but calling doc->database() on one would crash, so I wrap only the new call in a null check.

I still need to confirm that ClearMapImages deletes the file as well as the in-memory picture, and that it tolerates a database with nothing captured. A test should open two drawings, capture a map in both, and close one. It should check that only the closed drawing's image and file are gone and the other drawing's image is unchanged.